There is no way to see a panel module's tooltip from the mphost command line today. Checking one means writing a script or reading code. I want mphost to have a `tooltips` command. It takes a patch, asks every GUI module placed on the panel for its tooltip, and prints one line per module. A module with no tooltip should still get a line that says so. A patch with nothing on the panel should fail with a clear message. Bad arguments or a missing file should be usage errors, as they are for the other commands.

Now the engine sets a graph up only as a side effect of the first processBlock. That step gives every input its initial value, starts the GUI halves and arranges them on the panel. A tooltip query must not render audio, so I want a public Engine::begin() that does just that setup when nothing has started yet, and lets processBlock carry on later as normal. The mphost command can then load the patch, call begin(), and ask each drawing GUI half for its tooltip. I will probably reuse whatever hit-test path pointer events use. Each module's tooltip is queried at the centre of its "rect". One deterministic point per module keeps the output stable, and the user doesn't have to give coordinates.

Edge cases decide the output. A module without a "rect", like a gain-only module, is not on the panel, so it is skipped rather than reported. A module on the panel that returns no text prints "(no tooltip)" instead of an empty line, so every panel module is accounted for in patch order. If no module has a "rect", there is nothing to ask. That is an exit of 1 with a message containing: no GUI module with a "rect". A missing patch argument and a nonexistent file are both usage errors, exit 2.

The test should pin the exact output for a two-module panel using the probe bundle: "pad: probe tip\nbar: (no tooltip)\n", and exit 0. The unplaced Probe_Gain must not appear. The test should also check the exit-1 message for a patch with no panel module, and exit 2 for both usage failures. The patch files go in a per-process temp folder, which the test removes at the end.